Several places in the code base each manage a raw POSIX file descriptor by hand. They hold an int, check it against -1 or less than zero, and close it in a destructor that also has to delete copying. The CHM directory check in the help viewer is one of them. It is another private copy of the same idea that the ELF version reader, the socket handle and the test helpers repeat. We want all of them to use one shared owning descriptor type. Each place would then stop re-implementing closing and non-copyability, and a descriptor could no longer be leaked or closed twice by a slip in one of these copies.

Today DirectoryCheck in the CHM archive code opens the file in its constructor with O_RDONLY | O_CLOEXEC and stores the result in a plain int fd_. Its destructor closes the descriptor when fd_ >= 0, and it deletes the copy constructor and copy assignment by hand so two objects never close the same descriptor. Fault() treats fd_ < 0 as "unreadable" and returns an empty string in that case. Every read goes through ReadAt(fd_, ...): the ITSF header, the ITSP listing, the content offset at 0x58, the listing chunks, and the LZXC control data and block-length reads.

The trouble is that this is yet another copy of the same ownership boilerplate. The ELF note reader had its own small Fd class. The socket handle, the loopback test sinks and the child-process helper all keep raw ints with hand-written closes. The project is moving to a common UniqueFd in common/unique_fd.h. It takes ownership in its constructor, tests as true when it holds a descriptor, and gives back the raw value with get(). It also has valid() and reset(). DirectoryCheck should use it like the others.

I make fd_ a const UniqueFd and build it straight from the ::open result in the member initializer. Because the member can't be copied, the class can't be either, so I drop both the explicit deleted copy operations and the destructor. Making it const also shows that the check never reseats or releases the descriptor during its life. That fits, since DirectoryCheck is a one-shot object built around one path. I keep the wrapper's interface to what is needed here. Since ReadAt takes an int, every call site passes fd_.get() rather than taking the wrapper, so ReadAt's signature and behaviour stay as they are.

The only real edge case is the failed open. The old code tested fd_ < 0, and the new code tests !fd_, which depends on UniqueFd being false for a negative descriptor. That is how the ELF reader already uses it with `if (!fd)`. So an unopenable path still makes Fault() return an empty string, leaving chmlib to refuse the file itself. The fstat failure path stays just as it was. I should check that UniqueFd doesn't also treat descriptor 0 as invalid, though the open here would only return 0 if stdin were closed.

Nothing else in this file needs to change. The constructor keeps its explicit signature, the other members (fileSize_, chunks_, chunkLength_) stay plain, and the include of common/unique_fd.h goes next to the class's own header. The parsing logic and its error messages are left alone, including the compression-settings message. So the damage detection gives the same results and only ownership of the descriptor moves.

Tests should show the behaviour is unchanged. A sound CHM gives no fault. A file with bad compression settings still reports its damage. A path that doesn't exist gives an empty fault and doesn't crash. It would also help to check that repeatedly building DirectoryCheck on a file leaves no descriptors open, for example by comparing the open-descriptor count before and after. That proves the automatic close does what the removed destructor used to do.